The shelf listing tests have grown heavy. Many data rows check what a neighbouring row already checks. The subtitle test tries the plain file and the plain folder next to their links. The ordering test has a "by time" row beside one that also orders by time. The folder-listing test has empty and not-a-folder rows that end in the same empty list as the dot-file and gone-folder rows. There is also a separate table just for file kinds. The companion room tests are being folded together the same way. The wanted outcome is a shorter, focused suite that still pins each behaviour that matters once.

ShelfListingTest runs several data-driven slots. kinds() feeds names like "Notes.app", "README", ".profile", "photo.JPG" and "a.tar.gz" to ShelfListing::kind and compares the returned label. subtitlesReadThroughLinks builds an entry in five ways: a link to a file, the file itself, a folder, a link to that folder, and a dangling link. The sorting test has a "by time" row and an "equal times keep their order" row. The listing test covers an empty folder, only dot-files, a gone folder, a plain file, and a full folder reached through a link. Each extra row costs a TempHome and some filesystem setup, and many of them prove the same thing twice.

The comment on the subtitle test says what matters: a shelf entry is nearly always a link, and its subtitle describes the file it points to. The link rows carry that claim. The "file itself" row expects the same subtitle as the link row, so it adds nothing once the link resolves. The same goes for the bare folder against its link. I keep the folder link and rename the row to "a link to a folder of three and a hidden one", so the row still says the hidden entry is counted in "4 file". I keep the dangling row, because it is the only one where the target is missing. With "file" and "folder" gone, the setup chain shrinks to two cases: "folder-link" links to the folder, and everything else links to the file. The dangling case probably removes its target after that, which I'll confirm.

In the ordering test, the remaining row has times 11:00, 12:00, 11:00, 11:00 and expects e1, e0, e2, e3. That already makes 12:00 come before the 11:00 entries, so ordering by time is still pinned. The row also pins stability among equal times, which the "by time" row never did. Dropping "by time" therefore loses nothing.

For the folder listing, "only dot-files" and "a folder that is gone" both expect an empty list. "Only dot-files" shows hidden names are filtered. "Gone" shows a missing path does not fail. The empty-folder row is weaker than the dot-file row. The plain-file row is close enough to the gone case that I accept losing it. Without it, the setup no longer needs its writeFile branch: any make other than "gone" just creates the folder. The full-through-a-link row keeps the order and the sub-folder entry.

kinds() is the one deletion that removes direct checks rather than duplicates: the .app rule, capital letters, no extension, dot-files and two extensions. "PDF" still appears through the subtitles, but the edge rules of kind do not. They are probably exercised in the room tests or another suite; that needs a look before I drop them outright. In the same pass, the room tests merge the floor-file-to-shelf check into the cabinet drop test. They also drop the drawer-row-actions table, the folder popover table, and the drawn-boards check, and their now-unused includes, including sys/xattr.h.

After trimming, each test should still fail if its behaviour breaks. The subtitle test must fail if a link reports on itself instead of its target, or if dot-files drop out of the folder count. The ordering test must fail if sorting is unstable or ignores time. The listing test must fail if hidden names leak through or a missing folder causes trouble. I'll run the suite to confirm it still passes.